Messages raised while reading directive files cannot say which line of the file they come from. The reader should keep a count of file lines, numbered from 1 the way an editor numbers them. A line too long for one read is split across several reads, and every piece should report that same line's number. Closing the reader should start the count again.

Today readLine fills the caller's buffer up to its capacity and does not track position in the file. When the buffer fills, it peeks at what follows. A line feed, or a carriage return followed by a line feed, is consumed as the end of this line. Anything else is put back for the next read. That path never sets lineEnded, so the reader cannot tell afterwards whether the read finished a file line or stopped partway through one. I plan to set lineEnded in both of those consuming branches. I also plan to keep a flag saying whether the next read begins a file line, which lets me increment the counter only at real line starts. Simply counting reads would be wrong, because it would hand a new number to every piece of a split line.

I also need to store the counter and the flag in the class, expose the counter through a lineNumber accessor, and reset both in close(). The flag is cleared before the early return taken when the stream is missing or already at its end. I should check what number reads past the end report. Tests should pin down several cases. A line longer than the capacity must give the same number for each of its pieces. A line of exactly capacity length followed by a line feed, or by a carriage return and line feed, must count once, with the following read on the next number. A carriage return not followed by a line feed must leave the reader on the same line. After close(), the count must start again.